Several places split text into lines by hand, each with its own copy of the loop that finds '\n' and drops a trailing '\r': the manifest parser, the stub-list reader and the non-empty-lines helper. Line splitting should live in one place, so that every reader handles line endings and line numbers the same way.

Today ParseManifest walks the text with its own start/end indices. It cuts each line at '\n', strips one trailing '\r', and counts lineNumber as it goes. AddListedStubs has a near-identical loop, and Lines does the same thing but also drops empty lines. Any fix to line handling has to be made three times. I'll move the splitting into a shared TextLines in the strings helpers. It keeps empty lines, because the parsers rely on line numbers matching the file. Lines then becomes TextLines followed by removing empty strings. I'll keep a plain index loop in the callers and compute lineNumber as n + 1, rather than keeping a running counter, so error messages still report 1-based lines.

The edge cases have to match the old loops exactly. A trailing newline must not produce an extra empty line, since the loop stops when start reaches text.size(). Empty input gives no lines. CRLF loses only the final '\r'. A test should pin these cases down, and check that a blank line in the middle still counts toward lineNumber in the manifest errors.